The backup and restore windows copy a database file, and they assume a local file is in use. When the program is connected to a PostgreSQL server, these windows should refuse. Backup should fail with its usual failure message and write no file. Restore should still ask for confirmation, then report failure and leave the server's data untouched. The server is backed up with its own tools, not through this program. Today nothing checks this on a real server, and a silent copy or an overwrite here would be confusing or destructive.

The server test suite already covers matching rows and figures, the start-up refusals, two seats on one row, and copying a file onto the server. It never opens the backup or restore windows while connected to a server. Those windows are built around copying a file. A file connection can back itself up with backupTo, and restore overwrites the current data file. I still need to check what backupfrm and restorefrm do when the Connection points at a server URI. The wanted behaviour is a plain refusal: "备份失败！" for backup, and the confirmation prompt followed by "恢复失败！" for restore. In both cases nothing should change on the server.

I want to pin this down by driving the real windows rather than calling backend methods directly. That way the prompts the user sees are part of the check. The test needs a valid backup file to point restore at, so it first makes one from a file connection in a temporary folder. Then it inserts a known row into 车辆登记 on the server and opens a server Connection. In backupfrm it types a target path into pathEdit and clicks startButton. In restorefrm the browse dialog is answered through PromptLog's files, and the test checks that pathEdit now holds the backup path before it presses start. The test file therefore needs the two window headers plus QLineEdit and QPushButton, because it reaches into those widget members. If the members are not visible to tests, the window classes may need to expose them.

The assertions cover three things. The new backup file must not exist. The prompt log must contain exactly the three messages in order. Reading 车辆登记 back must give only the row 京C7. That last check catches a restore that quietly replaced server data with the file's contents. It also catches a restore that partly applied before failing.